Tests across the suite check failures against bare negative numbers such as -99, -111 and -147. A reader cannot tell what failure each number means, and a renumbering would break them without anything pointing to the cause. The tests should check failures by their named error codes instead.

The page-render test for a failure partway through nested canvases expects rendered.code to equal -99. That is the code for a part missing from the package. Here it comes from the fill that refers to a part which is not there. The same literal is repeated in the brush, core-properties, outline and zip-reader tests. The named constant kZipMissingPart lives in the package internals, so this file has to include package/XPSPackageInternal.h. The render internals header alone probably does not bring it in.

I could add a local alias or comment in each test. I would rather compare against the single shared constant, so the tests follow the library if the values ever move. The rest of the case stays as it is: the balance check, the single FillPath, and PopClip sitting second to last in the log. The test should still show that a missing-part failure closes every open level. Only the way the expected code is written changes.